An in-place run follows a link only after it has opened and read the playlist, so the file it reads and the file it later moves aside can differ. Its failure paths also have gaps. Between moving the original to the temporary name and creating the new file, and between closing files and putting the playlist back, interrupts are not held. A signal arriving there meets a half-finished state. The run should convert the very file the link leads to, and every failure or interruption should leave the playlist whole, or say where the original was kept.

Today RunInPlace opens `name` with OpenRegularFile, locks it, starts the conversion and checks that nothing bears kTempName. Only then does it call ResolveLink to fill playlist_path. The facts in `original` come from whatever `name` led to at open time, while the rename in MoveToTemp acts on playlist_path, resolved later. MoveToTemp does catch a mismatch and puts the file back, but the run still fails for no good reason. It is simpler to resolve the link first and open playlist_path itself. Then the file read, locked and renamed is the same by construction, and the existing identity check in the rename step becomes a guard, not the usual way out.

The second problem is how interrupt holding is split up. MoveToTemp holds interrupts, renames and releases. CreateOutput then holds again and creates the new file. Between the two, the original sits at the temporary name and playlist_path is free. If CreateOutput fails, ConvertInPlace closes the input with interrupts released and then calls FailInPlace, which takes the hold itself. FailWithFiles closes both files under one hold, releases, and lets FailInPlace hold again. FinishInPlace, on a write failure, releases before calling FailInPlace. Every one of these release-and-rehold gaps is a moment where a signal finds the playlist moved aside but not put back.

The fix I want is structural. The put-back-and-report step (PutOriginalBack plus Say with kKeptAsTemp when original_at_temp is still set) becomes a helper that assumes the hold is already taken. Every caller then does its closing and putting back inside one HoldInterrupts/ReleaseInterrupts pair. The rename and the exclusive create merge into one function under one hold. It takes the input stream so that on failure it can close it there, and it returns the status through a pointer. If the rename fails it reports kTempExists or kUnableInput with status 1. If the create fails after a rename it puts the original back and reports kUnableOutput with status 2. The two failure helpers fold into one that takes an optional output stream, since the create-failure path now has no output to close. FinishInPlace keeps its single hold and records a status instead of returning early. I do not want to make the interrupt handler smarter about partial states. Removing the partial states is easier to reason about.

CloseRunFile's result was cast to void at every call site here. It closes streams whose bytes no longer matter, so it should return nothing. Its declaration and both platform versions change with it. On Windows, CloseSynced currently returns through CloseRunFile, so it needs its own Forget and fclose.

Some edge cases need care. output_created must come out false when the rename failed, not stay stale. WithBuffer receives nullptr on failure, as CreateOutput already passed it, which probably stays fine but is worth a look. FinishInPlace must still check NameIsFile on the new name after CloseSynced, so a new file removed or replaced midway counts as a write failure and the original comes back.

Tests should pin down several things. A run stopped once it has written, whose new file is then deleted, should end with status 2, kUnableWrite and the original restored. An interrupted run should still leave the playlist whole. A link should stay a link with its target converted. Where the harness allows, an ignored SIGHUP should let the run finish normally.